When a project file cannot be read, the error log names whichever internal helper found the fault. That can be ReadProjectContent, KeepReadableDocument, ParseKeptText, one of the PrepareXMLDoc/PrepareXMLText overloads, or WalkXMLDoc. The person reading the log knows only that the project read failed, so these helper names mean nothing to them. The same kind of fault can also show up under different names depending on where it was caught. All messages about getting, decoding and parsing the project text should carry one function name, TXMLProjectReader::ReadXMLDoc. Tests should check this.

Today every error in the reading path of this file goes through KES_LOG_ERROR. That macro probably records the enclosing function, so a corrupt chunk shows up under ReadProjectContent. A parse failure shows up under ParseKeptText, an empty document under KeepReadableDocument, a bad mode under a PrepareXMLDoc or PrepareXMLText overload, and a missing parsed document under WalkXMLDoc. Those are implementation steps. The operation a caller asked for is reading the project, so a log reader or a test has to know the internal split to find the message. Any refactor that moves a check from one step to another would also change the recorded function.

I want one name on all of them, TXMLProjectReader::ReadXMLDoc, whichever step writes the message. The project already has KES_LOG_NAMED, which takes an explicit function name. The argument parser is getting the same treatment in this round, with a file-local KES_LOG_REFUSAL that pins its messages to TArgParser::ParseArguments. I'll follow that pattern and add a local KES_LOG_READ_ERROR macro at the top of the file that forwards to KES_LOG_NAMED with kLogError and the fixed name.

One alternative is to pass a context name down into each helper. That threads a parameter through ReadProjectContent and the document keepers purely for logging. Another is to catch and re-log at the ReadXMLDoc level, which would duplicate messages and lose the specific text. A macro keeps the call sites unchanged apart from their name. I'll write a comment by the macro explaining the choice.

One subtle case is that ReadProjectContent also serves the binary project form. Whether content is binary is known only after the entry is decoded, so at the time the chunk and size messages are logged there is no way to attribute them to a different operation. The messages are identical either way, so I'll note in the comment that they stay ReadXMLDoc's for that path too. The mode-checking and "no pre-loaded project to complete" errors in the PrepareXMLDoc/PrepareXMLText overloads are reached from the read entry points as well, so they join the group. WalkXMLDoc's "There is no parsed project to read" belongs to the checks before the walk, so it joins too. Errors raised during the walk itself, such as element-level problems, are a different matter. Those stay where they are.

The message texts and levels do not change at all, only the recorded function. Several calls get reflowed because the longer macro name pushes them past the line width. The size check keeps passing the int64_t `expected` to `%d` as before. I'm not touching that here, though it probably deserves a separate look.

For tests, the project-reader suite should check the function name, not just that the text appears. A small FunctionOf helper looks up the first record containing a text via TLogCapture::Find and returns its function. Several cases should then expect TXMLProjectReader::ReadXMLDoc: the wrong-password chunked scrambled entry ("Failed to uncompress buffer"), each damaged-chunk case in DamagedChunksAreRefused, the parse failure from a mismatched end tag ("Failed to read buffer of project file."), and the text-without-an-element case ("The file holds no element"). Those cover the decoding, parsing and pre-walk paths, so a later move of a check between helpers would keep passing only if the attribution holds.